The statistics window's reference-editing password is written out in clear in several tests. The password-check test, the statistics window test and the end-to-end production-control test all type in the factory word, and one assertion checks that word against the built-in digest. The test sources should no longer contain the factory word. Tests that need to open reference editing should use a word of their own, stored as a digest in the INI they use, as the calibration service levels already do. Coverage must stay the same: only the exact word opens, wrong case or extra characters do not, and a clear password is never written.

Right now the password test asserts that `CalibPasswordMatches(StatDefaultPasswordDigest(), ...)` holds for the factory word. With no keys in the INI, `StatPasswordCheck` accepts that word and rejects an uppercase form, an empty answer, a trailing space and an unrelated word. The statistics window test and the end-to-end test type the same literal into the masked input dialog, so the factory word ends up in three test files. The calibration tests already avoid this. Their `ServiceWords.h` helper writes digests of test-only words into the test's INI. I'll extend that helper rather than invent another mechanism. I'll add a `StatWord` and a `SetStatWord(ini)` that writes its digest through `ini::STATISTIC::PASSWORDDIGEST`, using a test salt and a low iteration count, like the service words.

In the check test, the no-keys case becomes a negative one. The built-in digest still decides, and neither `StatWord` nor `ServiceWord1`, nor an empty answer, gets through. The existing assertion that checking writes nothing stays. Then I set the test digest and pin down exactness: `StatWord` opens, while its uppercase form, the word with a trailing space, and the empty string do not. Before the older-file section I blank the digest key with `WritePrivateProfileString` and an empty value. That lets the clear `PASSWORD=geheim` path run as before. This probably relies on the check treating an empty digest value as absent, which I should confirm. The later assertions that the factory word no longer opens after migration now use `testsupport::StatWord` instead. That keeps their meaning: a word that matched before no longer opens once the file's own password governs.

The window test's `Case` struct has to carry a `QString` instead of a `const char *`, because the uppercase variant is computed from `StatWord`. The diagnostic output then needs `toStdString()`. The check that the INI never contains the clear password now looks for `StatWord`'s Latin-1 bytes. The end-to-end test calls `SetStatWord` on its fixture's INI before typing the word. The helper's header comment should mention the statistics window, and the header needs `IniLayout.h` for the key.

What the tests must pin down is that the built-in digest rejects the test words, and that a per-INI digest opens only on an exact match. They must also pin down that an older clear password still works and is replaced by a digest, and that no clear word reaches the file. The test name still says "FactoryDigest". That remains roughly accurate, since the no-keys case is still about the built-in digest.